A header-only probe of a PCX file reports no resolution: loading stops as soon as the picture is made, so the DPI already read from the file header is never applied. Probes that report a file's header should get the file's real X and Y DPI for PCX, as they do for size, format and palette.

Right now TPcxGraphic::LoadImage reads the two 16-bit resolution values from kResolutionOffset into dpi, rewinds, calls GbmLoad, and only then calls SetXDpi and SetYDpi. In a header-only load, NewImage throws at the point the picture is made, and that exception passes through GbmLoad. The DPI setters after it never run, even though dpi was filled in before the load started. I could read the resolution before calling GbmLoad, but NewImage probably resets the resolution, so a value set early would be overwritten on the normal path.

So I put the two setters in one lambda. I wrap GbmLoad in a catch-all that calls the lambda only when HeaderOnly() is set, then rethrows so the caller's handling for the header-only case still works. On a normal load the lambda runs after GbmLoad as before. Other failures still propagate, and they don't set the DPI unless HeaderOnly() is set. A test should load a PCX header-only and check XDpi and YDpi against the header values. It should also confirm that a full load gives the same DPI.